When a connection setting in the settings files is refused, a notice goes to the error sink every time the setting is read, and again from each part of the program that reads it. The same notice therefore repeats many times. Each refusal should be reported once per error sink, and distinct notices and ordinary errors should still all come through.

Today `SignalerErreur` passes every report straight to whatever sink is installed, and `TRemplacementPuitsErreurs` swaps that sink for the length of a scope. The connection settings loader, `ChargerParametresConnexion`, now checks each value against a rule. It reports a refused value with a notice that quotes the file, the key and the text. That loader runs on every load, and the same key can have more than one reader, so the identical notice would arrive over and over. Deduplicating inside each reader would not help, because the readers are separate. Making `SignalerErreur` itself deduplicate would hide real repeated errors. So I want a separate once-only report next to it, which remembers the pairs of category and text it has already passed on.

The memory has to belong to the sink that is installed. When a new sink is put in place, the same text must be reported again; otherwise a test that installs its own collector would silently get nothing. The key has to be the pair and not the text alone, because the same text under another category is a different report. The plain report must still go through even when the once-only form has already sent that pair. Readers may run on more than one thread, so guarding the memory with a lock probably needs a look. The test should pin down that duplicates are dropped, that a different text or category is kept, that the plain call still reports, that the order of reports is preserved, and that a fresh sink hears the report again.